On the Settings tab, a string setting such as a printed header line can only be edited and saved. There is no way to see how the instrument actually renders the text. Escape codes like "\41" get decoded on the instrument, so the user is guessing until a real print happens. The string editor should let the user send the current text to the instrument for a test print without saving it. Whatever the instrument echoes back should appear in a readable, monospaced view, with control characters made visible. The view should stay up until the user dismisses it and returns to the string editor.

Today the string page in BuildPages holds the register name label, the line edit EdtString, the register ID label and an OK button. btnStringOKClick cuts the escaped text to the register's limit, writes it back into the edit and calls Apply. Nothing on this page talks to the instrument except through that save path, and nothing displays data coming back from it. The user has no feedback on how escapes and control characters come out.

I plan to add a Test button next to OK on the string page, plus a separate stacked page, pgStringTest, in pgcConfig. That page holds a read-only QPlainTextEdit and its own OK button. A separate page is better than squeezing a memo onto the string page. The editor stays uncluttered, and the two states line up with a reply route: while the test page is up, replies go to the memo, and when the user clicks OK they stop. BtnStringTestClick clears the memo, shows the test page, calls Engine->SetReplyRoute(RouteStringTest), and sends the raw edit text with Engine->Transact(CmdWrite, 0x004D, ...). It passes false for the two trailing flags. Their exact meaning still needs a check in the transact code. The test deliberately skips the CutEscapedText and Apply path, because the point is to print, not to store. BtnStringTestOkClick goes back to pgString and resets the route to RouteNone.

For the echo I hook a callback on the engine, OnStringTestEcho, which hands over raw bytes. The engine can still fire it while the window is being torn down after the tab is gone, so the lambda captures a QPointer to the tab and does nothing once that pointer is null. The engine side of this hookup (the callback member, the route values and the ReplyRoute getter) lives in the comms code, so link/comms.h gets included here, and that side needs a look to confirm replies really reach the callback only while the route is set.

AddStringTestText has to cope with lines arriving in pieces. It therefore appends at the end of the document with insertPlainText after moving the cursor to the end, rather than adding a new paragraph per chunk. Each byte is mapped as follows: '\n' stays a real newline, '\r' is dropped, so CR-LF line ends don't show up as "[CR]" noise, and everything else goes through ControlCharText with its second argument true, presumably so other control bytes become visible tokens. The memo uses a monospaced font (Courier New with a Monospace style hint as fallback), always shows a vertical scrollbar, and is capped with setMaximumBlockCount(500) so a long echo can't grow without limit.

The header needs the new slots, AddStringTestText, the page pointer and the three widgets, plus a forward declaration of QPlainTextEdit. The .cpp also needs the QPlainTextEdit and QPointer includes. The memo is cleared on each Test click, so a second test starts fresh.

A test should select a string register, save it normally, and check the simulated instrument's value. Then it should set text with an escape such as "HI\41", click Test, and check that the current page is pgStringTest and the route is RouteStringTest. Next it pumps events until the memo contains "HIA" and checks that "[CR]" is absent. Finally it clicks the test page's OK and checks that the page returns to pgString and the route goes back to RouteNone.